The raw-frame pairing works out the wake byte count for every raw "K" frame it hears. In the usual case the text arrives together with its raw frame, so that count is never used and the work is wasted per frame. It should be worked out only when someone asks for it while a text is still awaited.

Right now `rawFrameHeard` copies the monitor line pieces into `addresses_` and `information_`. It also computes `textFrameBytes(*frame) + kNextFrameBytes` at once and stores it in `wakeBytes_`. `wakeBytes()` returns that stored value only while `waiting_` is set. So the sizing of the whole text frame is paid on every raw frame, including those whose text comes in the same read. I will keep the `HeardFrame` pointer in a `frame_` member instead and move the sum into an out-of-line `wakeBytes()`. That method computes the sum only when `waiting_` is true and returns 0 otherwise, so the value it returns is unchanged.

This moves a burden to the caller. The frame must stay as it is until the next raw frame, and I will say so in the header comment on `rawFrameHeard`. I still need to check that the receiver really keeps it alive that long, since its via entries are the receiver's own text. I also need to confirm that `waiting_` is never true when `frame` was null, meaning refused or not a UI frame, or `*frame_` would fault. A test should pin the same byte count while a text is awaited, 0 once any monitor frame ends the wait, and 0 after a refused frame.